When the main window refreshes on activation, every gauge, bar and lamp repaints once per setter: a row whose figures all change paints over and over during a single pass. That wastes work and can flicker. Each changed control should paint once after the pass. Outside such a pass, setters should still draw before they return.

Today a control's "redraw at once" is a plain repaint(). Inside FormActivate each setter on a gauge (setProgress, setForeColor and so on) paints synchronously. So one refresh pass that moves a percentage, a colour and a lamp state paints the same widget several times, and the area behind it each time too. I want the pass to mark the controls dirty and let Qt coalesce the paints. I'll add a scoped, nestable batch guard with a static depth counter and a RepaintControl helper. The helper calls update() while a batch is active and repaint() otherwise. Every control's immediate redraw goes through that helper, and FormActivate holds a batch for its whole pass. A global flag fits because widgets are GUI-thread only. Threading a flag through every setter would touch far more code.

Nesting matters: an inner batch ending must not turn immediate drawing back on while the outer one still holds. When the last batch ends, nothing should paint synchronously. The paint stays scheduled until events are processed. For TGauge the test should do several setters plus a nested batch, then check three things: zero paints inside and right after the batches, exactly one paint after processEvents, and a synchronous paint again once outside. A window-level test should check that each changed gauge, bar and lamp paints once after FormActivate.